The effect can deadlock against its host. A rate change, from a host thread or from the editor's rate preference, tells the host about the new latency while still holding the effect's rate lock. A host may answer on that thread while its editor call on another thread waits for the same lock. The offline render also waits for a pending program change while holding the processing lock, and that wait may call the host. Hosts also set the block size from any thread, which is not handled. The effect should never call its host while holding one of its own locks.

Today `setSampleRate` takes `rate_change_lock` and does the whole set-up under it. Its last step is `report_latency(true)`, which stores the new initial delay and calls `ioChanged()` before the lock is released. `apply_sample_rate_preference` runs inside the host's editor call, under the VST layer's editor-opcode lock. It takes `rate_change_lock` and then calls `setSampleRate`, which works only because the lock is recursive.

The deadlock goes like this. Thread A is a host thread inside `setSampleRate`. It holds `rate_change_lock` and calls `ioChanged`. The host handles that by dispatching to the editor, so it waits for the editor-opcode lock. Thread B is in the editor, holding the editor-opcode lock and waiting for `rate_change_lock`. Neither can move. The recursion only helped when the host answered on the same thread.

The render path has a similar problem. `render_pass` takes `processing_lock` and then calls `processReplacing`, which calls `wait_for_pending_program_change()`. By the comment I'm adding, that wait probably asks the host how it renders. That means a host call made under a lock the editor also takes.

The rule I want is simple: the effect calls its host only while holding none of its locks. The one exception is the editor-opcode lock the host itself holds during an editor call. I'll split the body of a rate change into `set_up_for_rate(rate)`, which returns whether the stored latency changed. `report_latency` becomes `store_latency()`: it only writes the delay and returns true when the value changed. Both `setSampleRate` and `apply_sample_rate_preference` hold `rate_change_lock` around `set_up_for_rate` and call `ioChanged()` after releasing it. The preference path now calls `set_up_for_rate` directly rather than going back through `setSampleRate`.

I considered keeping the notice under the lock and queueing it elsewhere, but that adds a thread for no gain. Ordering still holds without it. Every store from a rate change happens under the lock, and the host reads `initialDelay` from the record when told. So the last notice comes after the last store and reports the last change's latency, even if notices from two changes interleave. Since the host reads the field on its own threads, `setInitialDelay` should store through `std::atomic_ref`. A failed rate returns false from the catch path, so the host is not told about a latency that was never set. In the constructor, `store_latency()`'s result is ignored, as before, because the host reads the delay once the effect exists.

For block size, `setBlockSize` is really called from any non-audio thread. `blockSize` becomes `std::atomic<int32>` and the comments change from "while suspended" to "any thread but audio". The effect's override takes `rate_change_lock` so size changes are ordered with rate changes.

For audio, I'll pull the silence check out into `silent_without_processing`, and the channel-layout dispatch into `process_host_layout`. `processReplacing` checks silence, waits for the program change, then processes. `render_pass` waits first, then takes `processing_lock` and calls `process_host_layout`. That function repeats the silence check, because the state may have changed during the wait and the render path skips `processReplacing`. The header comments should also spell out the host-call rule next to the lock order.

Tests should cover four things. First, a stub host whose `ioChanged` dispatches an editor call, with a second thread changing the rate preference inside an editor call, must finish without deadlock. Second, when a host answers `ioChanged` by setting the rate again on the same thread, the effect must not block. Third, after several racing rate changes, the `initialDelay` read at the last notice must match the final rate. Fourth, an offline render with a pending program change must not hold `processing_lock` while it calls the host.